When a player's connection drops, the game at that table is adjourned, but it lives only in memory. A server restart loses it for good. Adjourned games should survive a restart and be restorable as before, so a crash or redeploy doesn't throw away an unfinished game.

Today Partidas::abrir only opens the ratings table through m_pontuacoes. When adiar runs, the table is marked adjourned, its card is withdrawn from the room, and the game is kept only in m_mesas. On a restart that map starts empty, so the players have nothing to return to. I want a persistent store, Adiadas, next to Pontuacoes. It writes the game when it is adjourned and deletes it by table number on restore. abrir becomes a real function: it opens both tables and loads the stored games back into m_mesas. It probably also has to move m_proximaMesa past the restored numbers so that new tables don't collide with them.

While working on restaurar I also see that it re-sends the card to the whole room. The seated players then get a card naming them, which reads like a challenge. The card should go only to members who aren't seated.

The test should adjourn a game, restart the server over the same storage, and check that the game can still be restored and played. A second check: after a restore, spectators get the card and the players do not.